Opening an older journal upgrades it in place with no copy kept, so a failed or unwanted upgrade can cost the user their saved history. Entries also store market and side as display text and drop the ticket's instrument on non-Forex markets. Before the next schema step, the journal should keep a backup of the older file, upgrade in one transaction, and keep the instrument on every market.

Today `JournalStore` hard-codes `kSchemaVersion = 2` and its own `kBusyTimeout`. `createOrUpgrade` brings older journals up to date when `open` runs, and `insert(JournalEntry&)` writes one entry. Entries hold market and side as Russian labels ("Forex", "Шорт", "Акции"), and `planEntry` blanks the instrument unless the market is Forex. Which market names an instrument belongs to the window, not the journal, so entries should carry `MarketTab` and `PositionSide` and keep whatever instrument the ticket gives. That means a new schema version, probably 3, and a real migration of existing rows.

I'll move the version number (and probably the busy timeout) into a shared journal schema header, so other code can read it without pulling in the store. I'll split `createOrUpgrade` into `storedVersion` and `migrateFrom(version)`. Before migrating, `backUp(version)` copies the file to "journal-v2-backup.db" beside it and never overwrites an older copy. Then the migration runs in one transaction, so a failure leaves the original untouched. `insert` will take a prepared `Statement`, so one statement can be reused across rows. Statement errors need the journal's wording, so a `failing(action)` helper returns a `DatabaseFailure`. Tests should check that the backup is created and kept, that v2 labels map to the enums, and that the instrument survives on Stocks.